Showing a design in a document window leaves stale state behind in three ways. First, a drawing tool and raised working height carried over from the previously shown design stay in effect; the window should start with the arrow tool at the first floor's base height, and its elevation readout should say so. Second, the toolbar's items are out of their intended default order: Content and Inspector land after LiveView. Lot Properties has no tooltip, and Content's tooltip is worded unlike the others. Third, activating a window does not load its own design's topography grid, so another design's grid lingers.

Today setupToolbar adds the Active Floor item, then Lot Properties straight after it, then an expanding spacer, then LiveView, and only then Content and Inspector. Content and Inspector therefore trail LiveView at the far end. Lot Properties has no tooltip, and Content says "Show or hide the content library" while its siblings say "Toggle …". I want the default order to be Active Floor, a flexible space, Content, Inspector, Lot Properties, another flexible space, then LiveView. Rather than repeating the spacer code, a small local lambda can add each flexible space. Lot Properties gets a tooltip and an identifier constant in the header, next to the Active Floor and LiveView ones, instead of an inline string literal. While I am there, each item gets a palette label for a customization sheet.

The window-switching problems come from globals. gCurTool, the document's baseElevation, gCurDocument and the topography grid counts gTopoRowCnt and gTopoColumnCnt all outlive a change of design. I could leave the grid to be set up lazily on the next draw, but then readouts and hit tests would use the wrong design's grid until then. Refreshing it when the window becomes active keeps it right from the start. So activation should make this window's model current and read its grid, which probably means pulling in the topo grid file and texture headers in the controller. setDocument, for its part, should reset the tool to kToolSelection, set the working height to the first floor's base, and refresh elevationText. It must also tolerate a null document, since switching goes through setDocument(nullptr) first.

What the tests should pin down: after setting a view-point tool and a 5×12 base elevation, clearing the document and setting it back yields kToolSelection, 0.0 and the text "0'". For the toolbar, walking the actions in order should give the object names with "space" for unnamed spacer actions, and the tooltips of the named items. The Active Floor widget's tooltip is probably empty, so the expected tooltip string starts with an empty entry.

For the grid, I first compute this design's grid dimensions under a CurrentDocumentScope and assert more than one row. Then I adopt a 1×1 grid as another design's, clear gCurDocument, show and activate the window, and wait until it is active. Afterwards gCurDocument should be the model and the counts should match the computed ones.